The automatic resolution for the FFT translation search is finer than needed. On the real-data blip placement case it picks 3.5 Å with 5655 reflections, which makes the search slower than it has to be. It should pick a coarser cutoff with fewer reflections and still place both chains correctly.

In the real-data test FftTranslationSearchPlacesBlipAgainstFixedBeta, the auto mode currently reports "fft to 3.5 Angstroms (auto: 5655 reflections". That is finer and more costly than placement needs. I am changing the logic that picks the FFT resolution so it lands on a coarser cutoff. For this dataset it should then report 4.0 Å and 3803 reflections. I'd rather adjust the automatic choice than ask users to set a resolution, because auto is the default path. The selection code lives in another file, so its exact thresholds still need a look when I make the change.

The test has to fix the new reported resolution and reflection count exactly. The other checks stay as they are: the status and empty stderr, the "Number of attempts (per copy): 2" line, and check_placement on fft.best.pdb for chains AB, with chain A's within2 above 0.99. Those checks prove the coarser cutoff does not hurt placement accuracy. If the placement checks start failing, the coarser cutoff is too aggressive.